In the GDF export, spectrum arrays of whole counts are written in signed widths sized for a null one digit longer than the data. Small counts end up as "2I5" with null -999, padding every channel. Count spectra, which make up most of the file, should take only the blank plus the digits they need, with a null that fits that width.

Right now every integer field gets a width of three plus integerDigits, with room for a sign and for a null that has one more nine than the values. That suits signed quantities. A spectrum stored as bytes or words is never negative, so the extra column is wasted in every channel of every row. I want FieldTable::Field to carry a counts flag. For such fields, width() is a blank plus max(integerDigits, 2), and nullText() is a minus followed by nines filling the rest of that width, so I3 gets -9 and I4 gets -99. The minimum of two digits is what leaves room for the null. The extent pass has to record whether every value of a quantity was an integer-stored array. Any scalar or float array clears that.

The flag is set only for arrays with no decimals. When rebinning, it also needs an even factor, because uneven rebinning can give fractional channels. For an even factor I also scale the largest count by the exact factor instead of ceil plus one, since the old bound overstates the width. The byte-level test of the small survey has to move to 2I3 with null -9. A new table test should cover the two-digit floor, three-digit and word-sized counts, whole-factor rebinning, and non-whole rebinning, which keeps the signed, decimal width.